Listing which entries of a folder are themselves folders fails when the folder's path is too long for a single system call, so deep trees lose their kind information. This should work at any depth, and the listing should behave the same way as the project's other folder listings instead of carrying its own copy of the readdir loop.

Right now listKinds calls open on the whole path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then wraps the descriptor with fdopendir and runs its own readdir loop. That loop skips DT_UNKNOWN entries and the dot entries, and it treats a null return with errno set as failure. A path of PATH_MAX or more cannot be opened with one call, so the folder counts as unreadable. The walker had a second copy of the same readdir logic, and that copy is being moved into shared code. I'd rather not keep a third one here.

My plan is to open the folder through openPath with O_PATH, O_DIRECTORY and O_NOFOLLOW, since openPath is what the shared code uses for paths that need opening piece by piece. Then forEachFolderEntry lists it. An O_PATH descriptor can't be read with readdir, but the helper opens its own "." from the descriptor it is given, so that works. The lambda only filters DT_UNKNOWN, because those get a statx later, and inserts the name with type == DT_DIR. The helper probably drops "." and "..", which I should confirm. I close my fd afterwards and return true only when the error is 0.

Tests should cover a folder nested past PATH_MAX, that no dot entries appear, and that a missing folder or a symlink to a folder reports false.